On processors without AVX2 and FMA, and on anything other than x86-64, the stereo biquad cascade runs the same eight-lane vector code built for the compiler's baseline. That baseline has only 16-byte vectors, so the wider ones probably have to be emulated. Non-AVX2 machines need a fallback that suits them. It should be callable directly, so it can be tested on any machine against the same reference as the dispatched path.

Today runStereoBiquadCascade splits the sections into passes of kSectionsPerPass. For each pass it calls runPassAvx2 when cpuHasAvx2() says so, and otherwise runPassBaseline, which is the same runPass template without target attributes. The staggered eight-float layout only pays off with real 256-bit registers. On the baseline, 16-byte vectors mean the compiler would have to split or emulate those eight-lane operations. So I want a separate portable form. It goes frame by frame through all sections, with left and right as the two lanes of a 16-byte vector of doubles, which the baseline handles natively. The states are already kept in double, so this path reads and writes them directly and agrees with the AVX2 path to within float rounding. That means a block can continue in either form. It handles sections in chunks of 32 so its coefficient and state arrays stay fixed-size. It applies the same denormal guard.

Structurally, the vectorised machinery (kLanes, the passes, runPassAvx2) moves inside the x86-64 GCC/Clang guard, and runPassBaseline goes away. kDenormalGuard stays outside the guard because both forms use it. The dispatcher keeps its early return for zero frames on the AVX2 branch and otherwise hands everything to the portable function, which has to cope with zero frames and zero sections itself. The header comment has to say which form runs where. The test should run both functions over the same random block sizes, including empty and single frames, and section counts above 32, such as 40. Both should stay within 1e-3 of the sections run one after another.